The benchmarks each make their scratch databases and copied files in a throwaway folder from the system's default temporary location. That location may not be where we want timed file work to happen, and each benchmark does it separately. All the benchmarks should share one way to get a scratch folder for the run, so we control where it goes.

Right now every benchmark fixture holds a QTemporaryDir as its `dir` member: Prepared, Filled, Station, Site and Folder. That is where templatePath, the backups, the filled million-row file and the other scratch files go. QTemporaryDir picks its place from the system default, so the disk under the timings is whatever the machine's temp folder happens to be. I could set a template path in every constructor, but that repeats the same choice across many files. So I want one small helper, bench::RunTempDir, in runtempdir.h, and each fixture swaps its member type and include.

The helper has to work as a drop-in replacement. I need to go through every use of `dir` in these files, probably path(), filePath() and isValid(), and check that the helper offers each one with the same meaning. Several fixtures can be alive in one run, so each needs its own folder and must still clean up when it is destroyed. A test should check that each instance gets a separate, valid, writable folder in the intended place, and that the folder is removed when the instance goes away.